When one stretch of a song is timed badly, the only fix today is a whole new take from the start of the track. That means pressing through every line again, including the lines that were already right. I want to click a line in the preview while no take is running, then press Start. The existing file's records before that line should be kept unchanged, the disc should play from shortly before that line, and timing should go on from there. If the file does not belong to the script as it is now, or cannot be read, Start should refuse with a message and leave the file alone.

Right now StartClick always calls capture_.begin. That writes the header of an empty file into a working file and starts the timing at the beginning of the track, with currentPosition_ reset to zero. Nothing carries over from the file already on disk. To redo one late line, the user has to replay and re-press everything before it, which is slow and brings new mistakes into lines that were fine.

On the capture side I want a resume call next to begin, with begin just calling resume with nothing kept. Resume writes the header with the total size, then the kept record bytes from offset 11 exactly as they are. It sets the script position and the previous time to the end of the kept records. I could instead rebuild the kept part by feeding the old times through press. Copying the bytes is simpler, though, and it guarantees the kept records are identical. That byte-for-byte promise is what I want the test to hold me to.

In DwdCompiler, a click in the text area while no take runs sets retimeLine_. Clicking the picked line again, or the first line, sets it back to none, and loading a script resets it. FormResize paints a pale band behind the picked line. A planRetake step reads the existing file and checks that its pieces still match the current script. It collects the records that come before the line, their joined text, the script position and the running time, and works out the play start, RetimeLeadInFrames earlier. If the check fails, it shows one of two new messages and Start does nothing. When a retake runs, the kept text is drawn in the timed colour and the view scrolls to the line.

The test for keeping lines runs a first take of one press per second and ends it. It then clicks the line at 10 plus line times the text height, plus half a line, and checks RetimeLine. It checks that the device was sent the expected play command and that the kept timed text has the expected number of line breaks. It presses new times relative to where play starts. Twelve Backspaces must leave the kept text untouched, because kept records cannot be taken back. The presses are then replayed and the take is ended. The result has to match, in hex, a clean DwdCapture run with the kept times followed by the new ones. Its leading records also have to match the first file from offset 11 up to the kept length, which I work out from the clean file's record texts plus 11 bytes for each.

The data rows cover picking the third line, picking the second line (which starts playing at 01:00:00:00), and a file that ends before the picked line, where every existing record is kept. The play commands in the rows fix where the disc starts in each case. I have to make sure the lead-in never goes before the start of the track.

The refusal test writes two small files before opening the script. One has another script's pieces and should give retimeMismatchMessage. The other is unfinished and should give retimeUnreadableMessage. Start must not begin compiling, the last box shown must carry that message, and the file must keep its exact bytes. A second click on the same line must clear the pick, after which Start times from the beginning as before. The test file now needs the CaptureFile and DwdCapture headers for the clean comparison run.